The debug-output call in giXmlDocument::LoadFile, the one that reports an XML file nesting its elements too deeply, is wrapped differently from the project's formatting style. It should be reformatted to match, so the code stays consistent and formatter runs produce no noise. Behaviour must not change.

In LoadFile, when XmlNestingDepth over the file text is greater than kMaxXmlDepth, the code closes the file and calls giOutputDebugString with a message built from "\nXML file ", the document's Value(), and " nests its elements too deeply: not loaded\n". It then sets TIXML_ERROR_PARSING_ELEMENT and returns false. The string concatenation is currently broken across two lines and aligned under the opening parenthesis. That looks like output from a narrower column limit than the project now uses. I want the argument moved onto its own line after the call's opening parenthesis, with the whole concatenation on one line and .c_str() on the line after it.

This is whitespace only. The message text, the order of fclose, the debug output, SetError and the early return all stay the same. I won't edit anything else here. Other files that were wrapped the same way will probably need the same treatment, which is worth checking with the formatter. No new test is needed, because the existing tests for over-deep XML should pass without any change.